Several source files each carry their own private helper for filling the "%s" placeholders of a string-table text with arguments. The copies have drifted apart: some also fill "%d" and some do not, and they handle a missing text and the length cut in different ways. The status-bar caption code in this file has one such copy. I want a single shared routine in the text module that every caller, including the caption code, uses, so that placeholder filling behaves the same everywhere.

The caption builder in this file, irc_status_caption, uses a local fill that takes a const char* format and an initializer_list of std::string. It walks the format, replaces each "%s" or "%d" with the next argument, drops a placeholder once the arguments run out, and truncates the result with substr to kLongText. The command, IRC-event and user-list files each have their own near copy. Two of them only recognise "%s", one works on a std::string and the others on a const char* with a null check. Having four copies is the real problem, because a fix to one never reaches the others.

I'll put two public functions in the text module and declare them in its header. One fills a std::string_view pattern. The other loads entry id and then fills it. Both take string_view arguments, so callers can pass std::string or views without extra copies. Here the caption calls for entries 605, 607, 608 and 609 pass their text_load_string result straight to the pattern version, and the local helper goes away. Two points still need a look. Callers that used to fill only "%s" will now also fill "%d", so I need to check that texts such as 3529, 3501 or 3565 have no literal "%d". I also need to confirm that text_load_string never returns null on the direct const char* path. Tests should pin down that both placeholder kinds are filled, that a placeholder with no argument left gives nothing, that extra arguments are ignored, that a trailing lone "%" is kept, and that output is cut at kLongText.